When a measurement run finishes, the room response curves and each position's quality are stored in the document, but the impulse captured at each position is thrown away. Later decay analysis needs those impulses to be saved with the document, one per measured position and in the same order as the measurements. If any position lacks one, the document should hold no impulses at all rather than a partial set.

Right now MeasureStep gathers each finished position into two maps, `results` and `quality`, keyed by position. After the loop it copies them in key order into `data.measurements` and `data.positionQuality`. The measurement context also holds `context.impulse`, but nothing keeps it, so it is dropped when the next position starts. I'll add a third map keyed the same way and move the impulse into it at the point where the response is accepted. Moving is fine there because the context's impulse isn't read afterwards. Then I'll push the impulses into `data.impulses` inside the same ordered loop, so index i lines up with measurement i.

The document format elsewhere keeps the measurements' impulse set only when it has one impulse per measurement. The reader also expects the impulses to be at the decay rate and length. So a ragged set is worse than an empty one. A position whose context produced no impulse leaves an empty vector. If any entry is empty, I'll clear the whole list with `std::any_of`, which needs `<algorithm>`. That keeps "all or none" true at the source instead of leaving it to the reader to reject later.

A test should check that a run keeps one impulse per measurement, in position order, and that one missing impulse leaves `data.impulses` empty.